Some of the test sources do not match the layout the project's code formatter produces. Several statements run past the column limit, and some test-data rows are wrapped by hand in a way the formatter would redo. Running the formatter over these files therefore rewrites them, so unrelated edits pick up stray whitespace noise and any formatting check fails. The test files should be brought into the formatter's canonical layout, so that formatting them again changes nothing. No test may change what it checks, and the file should stay readable.

In this test file, a few statements were written by hand and do not follow the formatter's rules. The prepare call in insertSample holds one long insert statement for the samples table on a single line, past the limit. The three exec calls that insert 'Plant 1' and 'Plant 2' into plants in removingAPlantTakesItsSamplesAndCycles do the same. The frameDate data rows are split with the row name on one line and all four operands on the next, which is not how the formatter lays out a long chain of stream operators.

I want to run the formatter over the file and accept what it produces, rather than hand-tune each line to look nicer. Hand-tuning would only drift again the next time someone formats. The other test files are being reflowed in the same pass, in the same style: long expressions wrap after the opening parenthesis, short data rows go back onto one line, and comment spacing is made uniform. Keeping this file consistent with them matters more than any one line's looks.

The output has a few quirks I should accept, not fight. For the frameDate rows, the formatter breaks between two adjacent string literals in a stream chain, probably because it treats consecutive literals as a natural break point. So the first-frame time ends up alone on one line and the step, frame and expected date go on the next. When the row name is short enough, the first literal stays after newRow and the rest aligns under it. When the name is long, as in the spring-change, six-minutes and long-recording rows, the chain moves to indented lines below. It looks uneven, but it is stable. For the long string literals, there is no safe place to break inside the literal, so the formatter puts it on its own indented line after the opening parenthesis. I prefer that to splitting the SQL into concatenated pieces, because that would change the source text a reader greps for.

The main thing to guard is that nothing but whitespace moves. Every row name in the frameDate data must stay byte-for-byte the same, because QTest reports failures by those names. Each row's operands must keep their order: first-frame time, step, frame number and expected date. That includes the values across midnight, across the spring change, after 2038, and the 30000-frame case expected at 2095-02-19 15:40:00. The SQL in insertSample and in the plant inserts must keep the same column lists and values. The comment about SQLite reusing the removed highest id must stay where it is, in front of the insert that makes the reborn plant.

Other test files get the same treatment. That includes the samples-model test, the correction test with its addZoom helper and correctAllSamples calls, and the export CLI test with its long argument lists. None of them should change meaning either. The whole formatting pass should land together, so that the tree is uniform afterwards. The configuration that decides the limit probably already exists, and I should check that it is what I am running against.

No new test is needed, because behaviour does not change. The full test suite should pass exactly as before, with the same row names and counts. The second check is that running the formatter once more on this file and its siblings produces no further edits. That stability is the whole point of the task.